Symbolic eigenvalues of a small matrix with many free symbols can stall for a very long time. For example, a 4×4 tridiagonal matrix with a, b, c, d on the diagonal and ones beside it has an irreducible symbolic quartic as its characteristic polynomial, and simplifying its radical roots can take around a minute. Such inputs should fail at once with a clear resource-limit error instead of hanging.

Today `factor_roots` checks only that the degree is at most 4 and that the factor is monic. It then turns each coefficient into an Expr and builds the radical formulas. For cubics and quartics with symbolic coefficients, Ferrari's formula nests Cardano's, and simplification cost grows steeply with the size of the coefficients. A quartic with 13 terms takes about half a second, 19 about three seconds, and 24 about a minute. Degrees 1 and 2 are cheap, so they need no limit.

The cheapest measure of input size is the total `num_terms()` over the lower coefficients c[0] through c[d-1]. The leading coefficient is a constant. I will count those terms before any Expr is built and throw `kResourceLimit` when the count exceeds a threshold. The quartic limit is set at 20 terms, between the 19 and 24 data points. Cubics stay far cheaper, so they get a looser limit of 40. The error message states the degree, the term count and the limit.

A timeout would be less predictable and harder to test than a fixed count. Callers already handle `Error` from this path, because `sym_eig_text` falls back to echoing the input, so that behaviour probably needs no change. The test adds the a, b, c, d tridiagonal matrix to the refusal list. It should check that `core::eig` throws and that the text form returns the input unchanged.